Loading an index tree reads every leaf entry as a separate key and row pointer, and then glues the two back into a whole entry. Every entry gets copied into a fresh vector along the way. Callers that want whole entries should get them straight from the walk, without that round trip and churn.

Right now walkIndex calls indexPageEntries for each node page down the left edge and for every leaf page, and that builds a vector of IndexEntry copies per page. It then cuts each entry into a key and a RowPointer. loadIndexTree puts them back together again with entryRowPointer. Separately, another source file already has a PageEntries class that finds entry ends from the page mask and reads entries in place. I'll move that class into a shared header so the walker can use it too, instead of writing a second mask parser. indexPagePrefixLength probably belongs with it, so its declaration leaves this header, and this header includes the new one.

Next I add walkIndexEntries, which passes each whole entry (key plus the four row-pointer bytes) to its callback. It reuses one ends vector and one entry buffer across pages. walkIndex then becomes a thin wrapper that splits the last four bytes. These checks must stay: the depth limit, an empty node that follows the tail pointer, node entries shorter than 8 bytes and leaf entries shorter than 4, and cycle detection. Tests should confirm that both walks yield the same entries in the same order, and that they still reject damaged pages.